The engine's document layer is split across two namespaces that share one header. Basic opening, decrypting and creating live in one namespace. Password-aware opening and the verified save live in another, which re-imports the first's types. Both namespaces have a function called `load` with different signatures, and the implementation files spell out the full engine helper namespace on nearly every call. This makes call sites hard to read and the two loads easy to confuse. I want this layer to sit with the engine's other internal helpers, with distinct, descriptive names for each way of opening a document. Behaviour and error texts must not change.

Today the header declares `Document`, `Use`, `load(path, use)`, `decrypt`, `check_written_file` and `create_empty` in `tarnwick::pdf_document`. It then closes that namespace and opens `tarnwick::pdf_tools`. That namespace pulls in `Document`, `Password` and `Use` through using-declarations and declares a second `load(path, password, use)`, plus `open_with_password`, `verified_save`, `prepare_for_saving` and `write_checked`. The two `.cpp` files call into `engine::detail` constantly: `guarded`, `parse_memory`, `Recovery`, `Resolve`, `check_nothing_lost`, `run_tasks`, `pages_in_order` and `write_to_file`, each fully qualified. This layer is really part of the engine's internals, yet it is named as if it were separate from them.

I want to move both halves into `tarnwick::engine::detail` and drop the using-declarations and the qualifiers. The catch is that merging the namespaces leaves two functions called `load` in one scope. They would still overload cleanly, but a bare `load(path)` no longer says which one runs or whether a password rule applies. So I rename the plain one `load_document` and the password one `load_with_password`. For the same reason `create_empty` becomes `create_empty_document`, because inside `detail` a bare "create_empty" says nothing about what it creates. `decrypt`, `open_with_password`, `check_written_file` and the saving functions keep their names, since they are already specific. Another option would be to keep both namespaces and only rename the clashing `load`. That fixes the confusion but leaves the long qualifiers and the pretend boundary in place, so I prefer the merge.

`Password` and `is_given` are a different matter. The load implementation no longer defines `is_given`, and `open_with_password` still calls `pdf_document::is_given`. I keep `pdf_document::Password` qualified in the signatures of `load_with_password` and `open_with_password`, so the password type stays in `pdf_document`. I still need to check where `is_given` ends up defined, so that it keeps existing and links. The comments in the header that refer to `load`, `pdf_document::load` and "the password rule of `load`" must be reworded to the new names, or they will point at functions that no longer exist.

In the save code, `write_document` currently builds a `QPDFWriter` itself inside `guarded` and calls `configure_plain_writer`. I plan to replace that with a single `make_plain_writer(*document.pdf, document.xref_stream)` from the engine helpers and drop the qpdf writer include from that file. I still need to confirm that this helper exists and behaves the same, including going through `guarded`. Otherwise it has to be added alongside this work.

Every caller of `pdf_document::load`, `pdf_tools::load`, `create_empty` and the old namespaces has to be found and updated. That includes the reader-limits tests, whose fixture helper now returns `engine::detail::Document` and calls `load_document`, and whose encrypted-budget case calls `load_with_password`. One edge case is that any other header still opening `tarnwick::pdf_tools` or `tarnwick::pdf_document` for other declarations would now refer to types that moved. I need to grep for those rather than assume there are none. Default arguments stay as they are: `Use::saving` for both loads and for `decrypt` and `open_with_password`.

The existing tests should pin down that nothing but the names changed. The error texts "Password required" and "Incorrect PDF password" must come out exactly as before through `load_with_password`, and the reader budget and out-of-memory outcomes must be the same through `load_document`. A password given for an unencrypted document must still be ignored. If all of that compiles and passes unchanged apart from the call names, the move has done its job.